The preview of an effect can only run forward. There is no way to pause it, step a frame back or forward, or jump to a given frame. Holding the moment being worked on is therefore impossible, and every edit has to be judged while the effect keeps moving. The document should let the preview either play or hold one frame, and the user should be able to pause, step in both directions, wrapping at the ends of the effect, and return to the first frame. While the preview holds a frame, each edit should show at that frame, and a reset should respect the held position.

Right now the document only knows resetView: it stops the worker, publishes the state, resets the simulation to frame 1 and starts the worker again. The worker's loop steps the simulation every clock tick. Nothing can hold it, and nothing can take it to a chosen frame. Edits through setValue, setNodeVisible, setCurvePoints and undo/redo publish or mark the file modified and emit signals. The preview shows their result only as the running effect reaches it.

The worker is getting a playing flag and a seek that steps forward, or resets and replays, up to a target frame. So the document should keep a playing_ bit, starting true, and pass it on to the worker's play and hold. Going to a frame is done as a request to the worker, requestFrame. I don't step the simulation myself from the UI thread. The worker thread owns simulation_, and a blocking replay here would freeze the UI. The frame arithmetic (clampFrame, frameAfter, frameBefore, shownFrame) belongs in a shared playback helper, so that the document and the worker agree on wrapping and clamping. Going to a frame implies holding. goToFirstFrame remembers playing_ and restores it, because the first-frame button should not stop a running preview.

The edge cases need care. transportFrame has to report the frame being travelled to, the worker's destinationFrame, and not the one drawn right now. Otherwise quick repeated steps would all start from a stale frame. Without a worker it falls back to the simulation's shown frame. resetView must read that frame before it resets anything. When playing, it then asks for frame 0 so the effect starts over. When held, it asks for the held frame so the user stays where they were. Each edit path (setValue, setNodeVisible, setCurvePoints, afterHistoryMove) calls replayIfHeld, which asks the worker to resimulate up to its stepped frame. While playing, that isn't needed, since the changes show as the effect runs. effectLength is taken from g_.project.frame. Every transport change emits playbackChanged so the transport bar can update.

Tests should pin a few things down. Stepping forward from the last frame wraps to 1, and stepping back from 1 wraps to effectLength. goToFrame clamps values out of range and leaves the preview held. goToFirstFrame keeps the preview playing. A reset while held comes back at the same frame. An edit while held is replayed at the held frame.